If the editor window closes while a mouse gesture is in progress, such as a knob being dragged, the gesture never ends. The host can be left with an edit it was told began but never ended, and the control stays held. Closing should end the gesture cleanly. Separately, meters want access to the frame's clock, which tests should be able to replace.

Today the frame ends a gesture only in mouseUp and in dragFile: in mouseUp it clears capture_ and calls onMouseUp on the captured view. When the host closes the editor mid-drag, close() tears down byTag and the frame without that call, so the captured control never sees its release. I'll give the frame a way to end the gesture itself. For that it has to remember where the pointer was last seen, so mouseDown records pointer_. The ending call then clears capture_ and sends onMouseUp at that point with no buttons, as if the button were let go there. I prefer this to having the editor fake a mouseUp, because a fake needs a position and buttons the editor doesn't track. The editor calls it in close() and then calls endEdit on any control still editing until isEditing is false.

I'll also expose the frame's clock through a now() accessor. The editor's rhythm-to-kit follow timing probably wants the same steady millisecond clock, and the setClock comment should then mention meters as well as tooltips. Tests should pin two things. Closing during a drag delivers exactly one onMouseUp at the last mouseDown position and leaves capture_ empty. Every begun edit gets a matching end. Calling the ending with no gesture should do nothing.